Gray and color images at less common sample depths decode wrongly or not at all. 2- and 3-bit gray stored in 4-bit pixels comes out with the wrong levels. Narrowing gray depth truncates, which darkens images slightly; for example, 8-bit 16 becomes 0 at 4 bits. 3-bit indexes widened to 16 bits get rescaled and stop being valid indexes. 12-bit RGB is refused, and signed gray samples are read as if they were unsigned. Gray should map to the nearest level, indexes should keep their values, and these depths should load correctly.

Today `BuildValueMap` treats gray and indexes almost the same way. Each source value is scaled with `MulDiv16(v, max(t), max(s))`. When the target is gray and the field is wider than the target depth, the value is scaled a second time to fill the field. That second step is why a 2-bit gray row in 4-bit pixels turns 0x1B into 0x05, 0xAF: the levels are stretched over 0 to 15. The gray palette is also built as a ramp over the stored depth, so those values look right only by accident. Indexes get the same scaling whenever the depths differ. So 3-bit indexes written into 16-bit targets become 0x2492-style values instead of 1 and 7. The current gray results also truncate, which the test name "Gray8To4Truncates" states openly.

I want one rule for gray and another for indexes. A gray value becomes v × max(t) ÷ max(s), rounded half up. I compute it as (v·2·to + from) ÷ (2·from) in 64-bit, so that 16-bit sources cannot overflow. It is written into the field as the level itself, not stretched to the field's width. The palette then has to agree with this: one entry for each value of the target depth, whatever the pixel width. That gives 0, 85, 170, 255 for 2 bits and 0, 36, …, 255 for 3 bits, reversed for min-is-white. Indexes keep their value whenever the target can hold them. Only when the target is narrower do I keep the `MulDiv16` narrowing. I could have kept the double scaling and moved the palette instead, but a field that holds the level directly keeps gray and indexed 2-bit rows identical. That makes the two test rows match byte for byte.

On the color side, `ChooseColorRoutine` refuses sources between 8 and 16 bits. I relax it so that any source other than 8 or 16 is scaled to bytes first, through `widen_bits`. The target must still be 8 or 16 bits. The selection case "Rgb12" expected 12→8 to fail, and it now succeeds. I keep the error case by making it 12→12, which is still refused because of the target depth. Signed gray needs its values offset by half the range so that the most negative sample maps to 0 and the most positive to full scale. Where exactly that offset is applied in the row path is something I still need to confirm against the 16-bit word reading.

The edge cases to pin down come from rounding. For 8→4, 16 is 0.94 and now becomes 1. 136 is exactly 8.0 and stays 8, so it does not exercise the tie rule. For 12→8, a value of 9 gives 0.56 and has to round up to 1, while 4095 gives 255. For 16→8, 127 must round down to 0 and 32896 must land on 128, which exercises the word order. For signed data, 0x80 in 8 bits becomes 0, 0x00 becomes 128 and 0x7F becomes 255. The 16-bit signed extremes must come out as 0 and 255.

Tests need renamed and corrected rows. "Gray2KeepsLevelsIn4BitPixels" expects 0x01, 0x23. "Gray8To4Rounds" expects 0xF1, 0x80. The 3-bit-to-16 row becomes "IndexBitsToHostOrderWordsStayIndexes" and expects 1, 0, 7, 0. I add rows for 12→8, 16→8 and the two signed cases. The palette test gets the explicit 2- and 3-bit level lists plus a 3-bit min-is-white case, and its name now says that there is a level for every value of the depth.

Beyond this file, the TIFF reader probably has to detect signed sample formats and pass that on. It should also refuse integer samples wider than 16 bits, since the value map is sized 1 << s. Those pieces sit alongside this work, and I'll check that the flag the tests use is the one the reader sets.